Nothing currently checks that translating the example demo design produces exactly the expected neutral file and log. The parser and writer are being restructured, so I want an end-to-end check of the demo output against stored, reviewed copies. Then any change in output bytes shows up at once.

The translation-run tests already cover a few things. One checks that the log and neutral file are written beside the design without message boxes. Another checks that two runs with a fixed clock give identical bytes. Neither pins the actual content of a realistic design. The parser state is moving into a BoardModel handed over by takeModel, and the document values are moving into a DocumentContext. A refactor like that can change output without failing any of these tests. The reader tests on examples/demo stop at the parsed model and never look at what gets written.

I plan to copy examples/demo into a TempDir and fix the clock so timestamps are stable. Then I run with "nomerge" and compare demo_V4.vnf byte for byte with a checked-in copy under tests/data/demo. The log embeds the run directory, which changes every time. So the stored log uses an @DIR@ placeholder, and I replace every occurrence with the temp path before comparing, rather than loosening the comparison. I also assert that no message boxes were recorded. The reference files still need to be generated and reviewed once.